The comment on the BT hook explains the MuPDF 1.21 text-misplacement workaround at length. The same identity-text-matrix fix is now also written into the content stream elsewhere. The explanation should live in one place, and this hook should point to it. Behaviour stays the same.

Today hooked_BT calls the original hooks->BT and then sends op_Tm with the identity matrix (1, 0, 0, 1, 0, 0) to the processor. The comment above it carries the full rationale. MuPDF 1.21 misplaces the text of an object that follows one whose text a redaction removed entirely, because the unsent position gets added to the next text. An explicit identity Tm after BT makes positions absolute again. That reasoning now also belongs to the code that writes the same identity Tm into the content itself, which is probably anchor_text. Keeping two copies of the explanation invites them to drift apart.

So I reduce this comment to a short statement. It says the hook hands the filter directly the same explicit identity text matrix after BT that anchor_text writes into the content, and it refers readers there for the why. The code in hooked_BT stays exactly as it is. I still need to check that anchor_text exists and holds the full explanation, so the reference is not dangling. Since no code changes, no new test is needed here.